Text that itself begins with the character U+FEFF does not reliably survive conversion to bytes and back, or a write to a file and a read back. The leading character can be lost, or confused with the byte order mark. The wanted behaviour: writing puts exactly one mark in front and keeps the text's own U+FEFF after it. Reading removes only that one leading mark, for UTF-8, UTF-16 LE and UTF-16 BE alike. Otherwise saved content silently changes.

The tekst helpers write UTF-8 with a byte order mark in front. When reading they detect and drop a leading mark. The existing rows already cover an empty string and text whose characters only look like a UTF-8 mark. No row covers text whose first character is a real U+FEFF. That case is ambiguous. On writing, the encoder probably treats the text's U+FEFF as the mark and writes it once, or the caller skips adding one. On reading, the decoder may strip every leading U+FEFF rather than just the first, or it may miss the second one in UTF-16. Either way the character is lost in a round trip. The rule I want is simple and symmetric: the mark is always written exactly once, and exactly one mark is consumed on reading. Whatever follows belongs to the text. I prefer this to treating a leading U+FEFF in the string as "the mark already present", because that rule loses data on read.

The tests need to pin down three things. First, tilBytes of U+FEFF followed by "abc" gives two UTF-8 marks and then "abc". Second, fraBytes of a mark followed by U+FEFF and 'x' gives back U+FEFF plus 'x' in all three encodings, with the UTF-16 byte arrays given explicit lengths because of the embedded zero bytes. Third, skrivFil followed by laesFil keeps the leading U+FEFF. The empty-text row must still produce no bytes. I still need to check any callers that strip the mark themselves.